Test servers currently listen on whatever interface the service picks by default, which probably means all interfaces. Tests should only ever bind to the loopback interface, so that a test run exposes nothing on the network and avoids interference from or to other hosts.

The Link fixture builds two ConnectionService instances. The far one starts a server on port 0, and the near one dials it at 127.0.0.1. Neither constructor call says which address to listen on, so the service probably falls back to any interface. The near end never even starts a server, but I'll give it the same argument for consistency. The constructor is gaining a third parameter, the listen address, and I'm passing QHostAddress::LocalHost explicitly rather than relying on a default. That keeps the intent visible at each call site.

The Endpoint fixture and the Sandbox config, which now sets listenAddress to 127.0.0.1 and zeros its ports, get the same treatment. If the constructor's new parameter has no default, every other caller also needs updating, and I still need to check that. The connection test still connects to 127.0.0.1, which matches a LocalHost bind. A test should confirm that the far end still accepts the connection and reports a nonzero serverPort.